When the text editor is opened from the screen designer, it comes out larger than the screen it edits. The window is sized so that its inside alone fills the screen's designed size, and the title bar and borders are added on top. It should instead fill exactly the designed size with its frame included, the same way the designed screens themselves are laid out, so that it fits on the monitor.

Right now frmEditTxt::Load turns the stored width and height from twips straight into pixels and resizes the window to that. The designer's sizes are outer sizes, title bar and borders included, so in designer mode (eRunfrm_ == 9) the editor grows by a whole frame. Other screens are moving to InsideOfDesign from mdlForm, which subtracts kDesignFrame from the converted size. I will use it here too, and only in designer mode. The other run modes keep the plain TwipsToPx conversion, because the comment only speaks for the designer's editor and I do not want to change how the other modes size the window.

The existing guard still returns early for zero, negative or oversized twips. After subtracting the frame, a very small design could leave a tiny or negative inner size. That needs a look, although the designer probably never stores such small values. Everything below the resize uses wp and hp, including fraEditRtf_ and the button row, so those follow the new size without further edits. A test should check that in mode 9 the editor's inside equals the designed pixels minus kDesignFrame, and that other modes stay at the full converted size.